Several controls (button, numeric up/down, scrollbar, level meter and probably others) each carry their own copy of the notification-handler plumbing. Each one builds its handler by hand, clears it in the destructor, and overrides Receive and Unregister just to forward to it. Notification names are also typed as raw string literals at every send and register site. A typo on either side silently breaks the link between sender and listener. I want this plumbing to live in one shared place and the notification names to come from one shared source, with no change in how the controls behave.

Today LButton::Initialize builds a new LNotificationHandler<LButton> bound to this and registers OnSimulateClick as a self handler under u"NID_SIMULATE_CLICK". The destructor sets mHandler to nullptr. Receive gives the notification to mHandler only when the handler exists and mCreated is set. If HandleNotification returns nonzero it stops there; otherwise it falls back to LControl::Receive. Unregister tells the handler to drop the registration and then calls LControl::Unregister. The autorepeat path sends u"NID_BUTTON_AUTOREPEAT" from three places: when capture begins, in PerformClick, and in OnIdle when the repeat interval runs out. LNumericUpDown, LScrollbar and LLevelMeter repeat the same construct, null, Receive and Unregister pattern almost line for line.

The problem is duplication plus stringly-typed coupling. The button's names are matched by string equality in other files. LNumericUpDown sends the simulate-click name to its arrow buttons and listens for autorepeat, and LScrollbar listens for autorepeat too. Nothing ties the literal in one file to the literal in another, so a misspelling would only show up as a dead feature. I will move the names into a shared notification-names header and use those constants on both sides.

For the handler, I could keep the overrides and only factor out construction. But the Receive and Unregister bodies are the real repetition, so I want the handler member to be a type that knows how to create itself bound to its owner (mHandler.Create()) and that the base dispatch path consults. Then the per-class overrides and the destructor reset can go away. The shared dispatch still needs a look to make sure it keeps the mCreated guard and the rule that a nonzero return means the notification was handled. Without the guard, notifications that arrive before creation would reach handlers. It also has to keep the order in Unregister: handler first, then the distributor.

Every control that used the old pattern has to move together: button, numeric up/down, scrollbar and level meter. LLevelMeter matters in particular because SetClipLatch(false) relies on Unregister to detach OnClipClick. I should also search for other subclasses that still override Receive in a way that could now run the handler twice.

Tests should pin down several things. The up and down arrow keys on a numeric up/down still reach the button's OnSimulateClick. Holding an arrow button still delivers autorepeat to both the numeric up/down and the scrollbar. Clearing the clip latch really stops clip clicks from being handled. A notification that arrives before Initialize is not dispatched to a handler. Destroying a control with live registrations does not crash or leak.